When triangle records are too small for the pool to split, when the pool has drawn them slower than one thread alone, or when only one core is available, frames still pay to record every triangle and then gain nothing from it. The policy should say when recording is worth doing at all, so the program can otherwise draw as on one thread. It should also look again from time to time, so it notices when the scene changes.

Today the policy keeps a threshold that tick relaxes toward START_THRESHOLD, and the pool compares record work against it. Recording itself is always paid, though. I want a query that answers false when available_ is at most one, and otherwise true only while a recent record reached threshold_. The catch is that once recording stops, no records arrive, so what the policy knows goes stale. So the query also answers true before any record, and once RECHECK_NS has passed since the last record. After that it keeps recording for PROBE_NS, so the new records can be seen.

To track the largest records, I keep two windows of about a second each, largestNow_ and largestBefore_, and compare against the larger. That way the largest does not drop to zero every time a window rolls over. A first record after a second or more without any starts a fresh look: it clears largestBefore_, so a large record from long ago cannot keep recording on. A clock that runs backwards is treated the same way. The callers have to note every record they draw, alone or pooled, and ask before recording; that still needs wiring. Tests should cover several cases. Small records, slow pooled draws and a saturated machine each turn recording off. Recording comes back after two seconds without a record, stays on for exactly the look, then stops. It also comes back when the threshold relaxes under the largest record.